A file over the size limit is reported two different ways. The equipment-file checks say the file is larger than the limit and "no equipment file is that large", while the bounded reader used by the importers says it is "too large for" whatever the file was meant to be. I want one size check and one wording, naming the file's purpose, so every oversized file gets the same message.

Today readBounded builds its "larger than N MiB, too large for <what>" text up front on every call, even when the file is small. It compares the length against kit_limits::kMaxFileBytes twice: once for file.size() before opening, and again for the bytes read after reading one byte past the limit, which catches a file that grew in between. Separately, kit_checks has its own fileSizeProblem(qint64) with different wording. I am moving that helper here as fileSizeProblem(bytes, what). It returns an empty string at or under the limit and otherwise the readBounded wording. Both size checks in readBounded then go through it, so the message is only built when it is needed. I am also folding the two identical "cannot be read (errorString)" returns into one local lambda. Rather than leave two variants side by side, I keep a single helper and the wording that names the purpose.

The old single-argument overload goes away, so every caller of it must be updated to pass a purpose. Its declaration probably moves to the bounded-read header, which the OAL and Oculars importers now include. The MiB figure is kMaxFileBytes / (1024 * 1024), the same value as the old shift by 20. Tests should pin down that a file of exactly kMaxFileBytes reads, that one byte more yields the "too large for <what>" message, and that an unopenable path gives "cannot be read (...)".